The dive profile view shows only the depth curve, the surface line, the gas and oxygen markers and a plain depth/time read-out. It says nothing about decompression. A diver cannot see where the ceiling was, whether the ascent went above it, or where the oxygen or the ascent rate went out of bounds.

The view should shade the ceiling under the surface and mark the stretches of the curve that went above it. It should put labelled markers where the model raises a warning. When the pointer moves, it should show the tissue state at that moment next to the usual read-out.

Today Profil::mouseMoveEvent turns the pointer position into a string with chart_.readout and emits it through readout, and that is all. paintChart draws the grid, the ticks, the depth curve, the surface line, the texts by style, and the surfacings. The layout side now carries a decompression model on ProfileChartData, a shared ProfileModel, and the chart gains ceilingArea, ceilingBreaks, warnings, two new ChartText styles and sampleAt. The painter has to draw all of these, and the pointer handler has to pass the model's state out.

For painting I fill ceilingArea as one closed path, using pathOf with the close flag, in a translucent red with a thin dark-red edge. I draw it after the grid and before the depth curve, so the curve stays on top. The layout already thins the area to column extremes, and its edge moves column by column. So I turn antialiasing off just for that fill and turn it back on afterwards. That keeps repainting a long dive cheap. ceilingBreaks are stroked over the depth curve in a thick purple with round caps, so the part of the curve above the ceiling stands out even where it is only a few samples long.

Warnings need their own handling. Each ChartWarning holds a label whose style is Warning. Its colour depends on the kind: purple for AboveCeiling, orange for FastAscent, red for the oxygen kinds. If the text loop drew that label with a fixed style, it would come out in the wrong colour. So the text loop skips Warning with a continue inside the switch, which moves on to the next text and does not just leave the switch. The warnings loop then draws a small filled triangle under the sample with its tip on the curve, and draws the label in the same colour. The Ceiling style gets dark red in the small font, for the GF legend.

For the read-out, I find the sample under the pointer with sampleAt. I only ask the model when it exists, reports available(), and covers the same number of samples as the chart. If the model is stale or was built from a different series, the read-out must not show tissue data for the wrong sample. In that case I emit momentChanged(nullptr), so a listener clears its display and does not keep an old moment. The momentText line is appended to the existing read-out, not swapped in for it. momentChanged carries a pointer to a local Moment, so whoever receives it must copy the value during the emit and not keep the pointer. The tissue chart probably stores it in an optional, which needs checking. The header also needs the momentChanged signal, and this file needs the new ProfileModelText include.

This needs new pieces elsewhere as well. The header needs the signal. The profile window has to connect momentChanged to the tissue chart. The summary has to show the GF and the count of stretches above the ceiling.

The test should load a dive that goes to 40 m for 30 minutes and then comes straight up. It should check that ceilingArea and ceilingBreaks are not empty and that the summary mentions GF 30/85. It should then send a mouse move over the end of the bottom time. The read-out there must mention the ceiling, and the tissue chart must hold a moment. It should also save a screenshot so the shading can be inspected by eye.